Some MP3s have run of zero bytes between their leading ID3v2 tag and the first audio frame. This happens when a tagger shrinks its tag in place. For these files the encoder's gapless header is missed. The reported length then keeps the encoder's padding, and playback starts with the encoder's delay decoded as audio, about 25 ms of it. Cached level maps of such files are off by the same amount. These files should decode, measure and seek exactly like the same file without the zeros. That should also hold when a second tag sits in front.

Today `Mp3GaplessInfo::read` asks `Mp3Tags::leadingBytes` where the tags end. It reads that much plus `roomForFirstFrame`, and `parse` expects the frame header right at that offset. Two stacked tags already work this way: the existing test prepends a second ID3v2 tag and checks that `headerFrameOffset` lands after both. Zeros after the tags are the gap. The byte at the tags' end is `\0`, not a frame sync, so parsing fails. The length then falls back to counting and keeps the padding. The FFmpeg demuxer has the same problem: it looks for the header only right after the tags, so it decodes the delay as audio.

I'll have both readers skip the zeros. `parse` steps over zero bytes from the tags' end, capped at a fixed most, so a long run of zeros can't turn into an unbounded scan. `read` needs to know where the frame really is, so it reads enough. I'm adding a check that reports the frame offset only when there are zeros and a real sync (0xFF, then top three bits set) follows them. Otherwise it returns nothing, so ordinary files take the old path unchanged. For the decoder, I pass that offset as `skip_initial_bytes`, which points the demuxer at the frame. I considered padding the tag bytes or rewriting the file instead, but both are invasive. Because the skip only applies when the zero gap exists, files with no gap open exactly as before.

Because the start of such files moves by the encoder's delay, level maps cached under version 3 are wrong. The cache's `formatVersion` has to rise to 4 so those entries are simply remapped.

The test becomes data-driven over three cases: a second tag only, zeros only (700 bytes), and a second tag plus 3000 zeros. The zeros go right after the file's own tag, in front of its frames. For each case it pins `headerFrameOffset` to front plus tag plus zeros. It checks that the output length and straight decode match the untouched file. Seeks matter too, since a wrong start shifts every position. So after seeking to a third of a second and to four seconds plus 17 frames, 256 stereo frames must equal the straight decode at those points.